The twip-to-pixel conversion is written out separately in the main window source, the about box and the folder-dialog header, each with its own comment. The copies can drift apart, and they can probably clash when one file sees two of them. One shared definition is wanted.

This file keeps its own `Px` in an anonymous namespace inside `qb`, rounding twips to the nearest pixel with `(twips + 7) / 15`. The about box has an identical copy. The folder-dialog header defines `Px` directly in `qb`, so any source that includes that header and also keeps a local `Px` probably gets an ambiguous call. I will move the function into one small header under platform, `qb::Px`, with the comment about 15 twips per pixel at 96 dpi and Qt's high-dpi scaling. Then I will include that header here, in the about box and in the dialog header, and delete the three copies. A macro or a class holding the value would gain nothing over a constexpr function.

The arithmetic stays exactly the same, so every layout keeps its pixel sizes. A test should pin the rounding: 15 gives 1, 7 gives 0, and 8 gives 1.